When a label-sheet list is wrong, the error today says only which sheet it is in and what is wrong. It does not say which file, line or column, so a bad entry is hard to find in a hand-edited file. Errors should point to the exact place. Editors should also be able to check the file against the keys the reader actually accepts.

Today the label-sheet reader parses with QJsonDocument and checks keys through strict_json's refuseUnknownKeys. It reports problems with a local fail(where, what), and `where` is only a description of the sheet. QJsonValue keeps no positions, so a line and column can never be reported this way. The window-description and layout readers are moving to common/json_reader, whose Object keeps positions and offers number() and failAt(key, ...). I'm moving this reader onto it too, rather than adding position tracking to strict_json. Then all three readers give errors the same way. The header comment needs to say that the error names the file, line and column.

Editors also need a schema, label-sheets.schema.json, and its allowed keys must not drift from what the reader accepts. So I'm exposing labelSheetKeys(), which maps "file", "sheet" and "margins" to their allowed keys. A test can then compare it against the schema file, the same way windowDescriptionKeys() is probably compared with its schema. Tests should also pin the reported line and column for an unknown key and for an out-of-range length.